Window actions in the GUI are starting to run as background tasks, so the result of a button click or the load of a window can arrive later. The GUI tests currently check results right after the click. They need a common way to wait until a window's pending work has finished. Without it, the tests will either fail or be flaky.

This test helper header already offers `cliquer` and a helper that acts on a modal window. Tests call these and then assert right away on dialogues, labels and files. That works only while the work runs synchronously. Now windows such as `TFicheHalvenor`, the FTP settings form, `TFicheExclureFnsListe` and `TFicheRapport` probably run their work through `Tache` objects. So after a click the result is not there yet. The old `actionEnCours()` check is also being dropped in favour of running a no-op action through `executerAction`.

I want a predicate, `tacheEnCours(QObject&)`, that tests pass to `QTRY_VERIFY(!...)`. QTRY spins the event loop and so lets finished tasks deliver their results. The predicate uses `findChildren<Tache*>`, which searches recursively, so it covers tasks owned by the window or by windows it owns. I ask each task `enCours()` rather than keeping a global counter, which keeps it local to the window under test. I am not sure whether a `Tache` is parented only after it starts. I need to check that, because an unparented task would make the helper return false too early. Each call site then needs the wait inserted after the click or construction and before its assertions.